Pressing "Старт" on the VEK72 panel does nothing useful. The output configuration is unimplemented, so the start is refused, an error is logged and the button springs back. Starting should configure the module from the channel panels, synthesise the signals and begin output in both cyclic and streaming modes. The frequencies the module actually produces should be shown back in the channel fields, and the busy animation should match whether output really runs.

Right now `applyConfiguration(bool cyclic)` only logs that DAC output configuration is not implemented and returns false. `start` then unchecks the start button. `start` also asks the GUI separately for `startStopPressed()` and `modeText()`. The stop path pauses `busyMovie` without regard to whether `stopOutput` succeeded. A real configuration needs everything on the panel: mode, rate, modification, and for each enabled channel its type, range, voltage, frequency, offset and custom signal. Reading those widgets one at a time from a worker thread means many crossings into the GUI thread, and the user could change a value halfway through the read. So I'll gather them into a `PanelConfiguration` snapshot in one visit and pass that to `applyConfiguration`. That replaces the separate `modeText` helper.

The channel count comes from `handle.info.dacChannelCount`, clamped to the panel's channel count and read under `handleMutex`. After the start I'll write the achieved frequencies back. I'll also set the busy animation from the real running state rather than assuming it, and put the button release into a helper. Tests should cover a few things. A start with the button not checked must do nothing. A failed configuration must release the button. After a start the channel fields must show the synthesised frequencies. The animation must follow `isRunning` after both start and stop.